On large sites the Site Window crawl slows down as the site grows. Every scheduler pass rebuilds the whole crawl order and scans it from the top, and the list is refilled after each finished fetch. Pages whose addresses differ only in their `#fragment` are each downloaded separately, although the server returns the same document for all of them. A newly wanted fetch also sits idle until the idle timer next wakes the loop. A pass should cost only what changed. Each document should be requested once, with its other pages filled from that one reply, and fetches should start at once.

Today each scheduler pass builds a `CrawlOrder` snapshot from `tree().crawlOrder()`, which costs an item-rectangle query per shown page. The snapshot is handed from `startPageFetches` to `expandWhenIdle` through `passOrder_` and `passOrderTaken_`. `nextPlaceToFetch` starts at place 0. `anyVisibleUnread` runs `any_of` over every place, and `expandNextLevel` searches from the front. `finishPageFetch` calls `refillList(false)`, which goes through the whole order again. All of this grows with the size of the site, not with what the pass actually changed.

Pages only move one way. They go from Unread to fetching to Read, and an opened item stays open until something closes it. So I want the tree to keep its crawl order along with a version that it bumps when the shown shape changes. `SiteExplorer` has to call `orderChanged` on expand and on selection change, since a control can open a branch. The crawl then holds three cursors, each a version and an index: one for fetching, one for unread, and one for expanding. A single templated `advance` resets a cursor when the version moves and otherwise steps past pages the predicate has already settled. There are two exceptions. A cancelled fetch leaves its pages Unread with no job, so `cancelPageFetches` has to reset `fetchFrom_`. A job that has no result and no worker has to reset it too. The expand cursor must not step past an Unread page, because that page may still get children once it is read. Past that point, a plain forward scan finds the first closed page that has children. On the list side, `pageRead` replaces the full refill. That code sits with `SiteList` and needs a look of its own.

For fragments, the explorer keeps a map from the address without its fragment to the page that owns the job. It also keeps a list of sharers per owner. In `startPageFetch`, if `documentFetch` finds another page's fetch, there are two cases. If that page is already done, I fill this page from it with `fillFromDocument`: the document link, the title and the state, plus its children and a list update when the document was Read. If it is still Unread, this page shares the owner's job. When the owner's fetch finishes, `collectFinishedFetches` copies `sharersOf` before `destroyJob` clears the map, then fills every sharer that is still Unread. If the owner was cancelled and left without a job, `documentFetch` returns null, so whichever page of that document comes next becomes the new owner.

Fills cost no request, so they should not use up a free slot. The loop in `startPageFetches` now counts free slots and only checks them for pages that need a real request. Fills are capped at `kFillsPerPass`, and `fillsLeft_` is set when the cap cuts a pass short, so a huge page full of fragment links cannot stall one pass. The old rule "stop if the started page is not fetching" is now wrong, because a filled page is no longer Unread. So I stop only when the page is still Unread and not fetching, which means the connection is missing.

A worker should start right away. `++job.wanted` on its own waits for the engine's next pass, and here that pass only comes on the idle timer. `askForWorker` therefore bumps `wanted` and runs `engine.jobPass(job)` while holding `engine.lock()`. The same path brings back a shared document whose fetch stalled: if no worker is running and there is no result, it is asked for again, but only when a connection is available.

Tests should cover several things. Two fragment variants of one address must produce a single job, and both pages must end up Read with the same title and children. A cancel must make pages fetchable again, and cancelling an owner must hand the document to the next page that wants it. The fill cap per pass must hold. A job must have a running worker before the pass ends. Expand-all must still open level by level, and must wait while any shown page is Unread.